The comparison between the channel list and what was last sent to the scanner speaks only English, and that English is built in code. Memory states, channel summaries, tooltips, the count of differing channels, the emptied-channels warning and question, the "updated / still holds" report, the display-check hint and the note on empty channels are all glued from fragments. Code also decides singular or plural, "it" or "them", and how lists are joined. None of this can be translated. These texts should come from the program's string table like other user-facing text, with English output unchanged.

Today every sentence in this file is concatenated by hand. ChannelSummary appends ", car ", ", delay", ", locked out" and ", priority" to the frequency. DifferenceTooltip stitches the scanner name, the channel number and ScannerRecord::ShortTime into several fixed English sentences. DifferenceCountText, EmptiedText, EmptiedQuestion and UpdatedText pick "channel"/"channels", "is"/"are", "it"/"them" and "holds"/"hold" with ternaries. A local Joined helper builds "a, b and c". A translator cannot reach any of this, and the plural and pronoun choices are English grammar fixed in C++.

The pieces I need are mostly there already. vnWords::Count with vnCounted already handles counted phrases with arguments, and the bands and upload code are moving to the same approach. I'll add a vnWords::Say(id, arguments) that fills %1, %2… in a string-table entry. Fixed texts become IDS_ entries: the memory states, the summary fragments, the tooltips, "No channel was updated", the display hint and the empty-channel note. Every sentence whose grammar depends on a number becomes a vnCounted phrase: ChannelsDiffer, ChannelsEmptiedHere, LockThemOut and ChannelsUpdated. Those phrases take their arguments from %2 on, after the count. Joined goes away in favour of vnWords::List, so the final " and " belongs to the language layer. I'm not keeping local plural helpers with English wording, because that would leave the text untranslatable. Full sentences in the table give a translator word order as well as vocabulary. The summary fragments still begin with ", " and get appended. That is a compromise I accept for now, since the summary is a run of optional parts.

UpdatedText is the subtle one. If nothing was updated, the rest read "channel 5 still holds…" or "channels 4–6 still hold…". After an updated part, the old code dropped the word "channel" and gave only the numbers, as in "Channels 1–3 were updated; 4 still holds…". One phrase can't cover both, so I need two: ChannelsStillHold and NumbersStillHold, chosen by whether updated is empty. The "; " joiner and the final "." for the no-rest case stay in code. As before, the plural follows rest.size(), the number of channels, not the number of ranges NumberRanges prints. EmptiedQuestion keeps its "\n\n" in code, and LockThemOut is counted by emptied.size().

SentMHz loses its own std::to_chars buffer and uses vnText::FixedText(mhz, 4), the helper the upload code already uses. This only works if FixedText formats exactly like to_chars fixed with four decimals: no locale decimal separator, and the same rounding. SendsTheSame compares these strings, so any drift would show false differences. I still need to check that.

Beyond this file, I need the new IDS_ constants in ResourceIds, the English entries in the string table with wording identical to today's, the vnCounted entries with their singular and plural phrases, and Say's implementation next to Text and Count. I also need to confirm that vnWords::List joins two items with " and " and three or more with commas and a final " and ", just as Joined did.

Tests should pin the English output byte for byte against the old wording. That means each ChannelSummary combination, and each DifferenceTooltip case, both with and without an empty record. DifferenceCountText needs checks for 0, 1 and several. EmptiedText and EmptiedQuestion need one and several channels, with one and several dates. UpdatedText needs all four cases: nothing updated with one or many left, and some updated with one or many left. NumberRanges needs the en dash ranges, and SentMHz needs values that round at the fourth decimal.